The editor can now merge, move and resize fields, but the dialogs for moving a border between two fields and for changing a column width cannot be opened from the list of named forms. That makes them impossible to look at or check on their own. I want that list to offer the border dialog twice, once for two fields side by side and once for two fields one above the other, and the column-width dialog as the editor presents it, with its title and labels. Each should open on a sample facade with sensible fields already marked.

Forms() returns a list of name and maker pairs. Each maker builds a widget against the main window. It either hands back something the window already owns, as the editor entry does after pointing it at main.FDatei, or it stores a fresh dialog in the owned pointer. The scaling and column-width dialogs have no entries, so nothing in this list can bring them up.

These dialogs only make sense with marked fields, so each maker needs a record with a selection. Pointing them at main.FDatei would tick fields in the window's real record. Instead each maker keeps its own function-local static TFassadenSatz built from BeispielFassade(). It outlives the dialog, and the entries do not disturb one another. Setting Checked again on a later call repeats the same state, so opening a form twice is harmless. The scaling dialog probably behaves differently for a horizontal pair than for a vertical one. I therefore register two names: one marks row 1, columns 1 and 2, and the other marks the middle column, rows 1 and 2. This assumes BeispielFassade has at least two rows and two columns, which is worth confirming.

The column-width dialog is probably shared with row height. The caller, not the dialog, sets the title, the two labels and the marking mode. So the maker has to do what the editor's GroesseAendernClick path does: set the title from Msg(u"LspaltenBreite"), fill Lalt and Lneu from LaltBreite and LneuBreite, and switch to TMarkierModus::Spalte. Only then does it set the record. I still need to check that the editor sets these in the same order and uses the same keys, or the form will not match what users see. For all this the file needs the two dialog headers, the string-resource header for Msg, and QLabel for setText.

A test should pin down that each of the three names resolves and builds a widget without failing. Calling a maker a second time should not change the result. The column-width form should come up with the column title rather than an empty or row caption. The separate test that marks element 1 with element 2, then with element 4, covers the dialog itself. This list only has to agree with it.